The nearest-neighbour mapping benchmark times more than the mapper. In each frame it sets the active frame, has the frame provider refresh (copy) the source frame, and then maps. So the reported figure mixes the mapper's work with the cost of producing the source frame. That makes it hard to tell whether a change to the nearest-neighbour mapper is faster or slower. I want a nearest-neighbour benchmark that reports only the mapper's own time, for one frame and for ten, in milliseconds. The existing full-pipeline benchmarks should keep measuring what they measure now, because that figure matches what the editor does.

Right now mapFrames builds a TMappingFixture and takes the mapper type as a template parameter. Inside the timed loop it may make a fresh mapper and may touch the transformation map's entries, depending on its flags. Then for each frame index from 1 to frameCount it calls setActiveFrameIndex, refresh and transform. Everything in the loop is timed. The refresh copies the source frame, and for the nearest-neighbour mapper that copy is probably a large share of the per-frame cost. The mapper's own gains get lost in that noise.

The approach I prefer is a third flag on mapFrames, mapperOnly, defaulting to false. When it is set, the loop calls state.PauseTiming before setActiveFrameIndex and refresh, and state.ResumeTiming right before transform. The refresh still runs, so the mapper reads a freshly refreshed frame just as it does in the editor. Only the clock skips it.

I considered refreshing once outside the loop. That would leave the frame cache warm and would change which frame the mapper reads, so it would no longer match the editor. A separate benchmark function would duplicate the fixture setup for no gain. Because the flag defaults to false, every existing caller keeps its current behaviour and timing.

PauseTiming and ResumeTiming have some overhead of their own. With up to ten pairs per iteration that cost shows up in the figure, so I will note that the number is approximate rather than exact. The pause stays inside the per-frame loop, so the optional map touch and the fresh-mapper construction stay timed as before. In practice neither is switched on for the new case.

The new BM_nearestNeighbourMapperOnly is registered next to BM_nearestNeighbourMapping, with Arg(1) and Arg(10) and the kMillisecond unit. The two figures then sit side by side, and the gap between them shows the cost of the copy.

There is nothing to unit-test here beyond the benchmark building and running. The new benchmark should come out no slower than the full mapping one for the same frame count. The mapper tests elsewhere that turn setTransformationPlanVectorRows should put it back to its default when they end, so a failing assertion cannot leave a non-default setting behind for later tests.